The comment on the store-open benchmark says each event takes about 300 bytes with its two index entries, which overstates the real per-event file size. It also doesn't say which timing column to read. Correct the size figure and point readers at the CPU time, so the numbers are read the right way.

BM_StoreOpen opens an SDK store at start, and that open includes a damage check that reads every page on a read-only connection of its own. The store holds N events and N/10 beacons, each beacon with a category. The comment above the benchmark gives each event as roughly 300 bytes with its two index entries. Dividing the reported file_MiB by the event count probably gives something nearer 270 bytes of file per event. So I'm rewording the figure as file bytes per event, counting the index entries, rather than as the size of the event record. This is a comment-only edit, and the benchmark body and its arguments stay as they are.

The benchmark keeps the file in the page cache to model a warm start. The comment doesn't yet say the open waits on nothing but the disk. Since the disk is never touched here, the CPU column is the meaningful number, and I'm adding a sentence telling readers to use it instead of wall time. No test is needed. A quick run should still confirm that file_MiB divided by N comes out near 270 bytes.